Money amounts beyond the fixed-point range of about 922 billion either way currently wrap silently. This happens when creating an amount from a large whole number, when adding, subtracting, negating or multiplying, and when reading text. A report or calculation can show a nonsense figure with no sign of what went wrong. Any such amount should instead raise run-time error 6, with a message that names the amount that could not be held. Text beyond the range should simply fail to parse, and whole numbers too big for money should still print exactly.

Today `Currency` does its arithmetic straight on the 64-bit raw value. `operator+`, `operator-`, unary minus and `+=` add or negate `m_raw` inline. `fromInteger` multiplies `units * Scale` with no check. `fromString` casts its wide intermediate to `qint64`. `operator*` and `rounded` get the result of `divideRounded` already cast back down to `qint64`. So anything past the range either wraps or is undefined. I want every operation to work out its exact result in `Wide`, then pass it through one check. The check is symmetric: above `qint64` max or below minus that max. It throws `RuntimeError` with a new `Overflow` number of 6 and the Spanish message "Desbordamiento: el importe %1 excede el rango de la moneda".

I use the wide result rather than a bare overflow flag because the message has to name the amount a person would read. That means the true value, rendered with four implied decimals and trailing zeros trimmed. That is why `divideRounded` returns `Wide` now. The operators can't return an optional, so throwing fits. `fromString` already reports bad input through `std::nullopt`, so past-range text returns nothing instead. Four decimals alone can push an amount over the limit, as with 922337203685477.9999, so that case must be caught too.

Callers that lean on `fromInteger` need care. The SQLite column reader should only build money from integers that fit after scaling, and fall back to a double otherwise. The number formatter should print whole numbers from their digits instead of converting them to money, so a value like -1e15 still formats exactly. `Value::toCurrency` for large integers and doubles probably needs a look as well. The test should check a table of operations: the error number and the exact message naming each amount, and that no wrapped value ever comes back.